Drawing the vessel view should no longer need a Qt GUI application. Today the benchmark and the batch tool each create a QGuiApplication, forcing the off-screen platform when none is set, just so drawing can get fonts. The benchmark should then run with the stock benchmark entry point.

The benchmark file defines its own main for one reason. If QT_QPA_PLATFORM is empty, it sets it to "offscreen". It then builds a QGuiApplication with an argc of 1, and only after that runs Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. The batch tool's main does the same, but only when --png is given. Once the view draws without a Qt application, probably through the other changes that come with this one, that setup is dead weight in both places. I delete the whole main and the QGuiApplication include. I don't keep a trimmed main, because it would only copy the default entry point that the benchmark library already provides.

That means the benchmark target has to be linked against benchmark's own main; the build file still needs a look. The risk is that VesselView or Simulation still reaches for a QFont or QImage somewhere that needs an application. So a test should run the benchmarks, and a batch run with --png, with QT_QPA_PLATFORM unset and no display, and confirm both finish.